salience reports an InternalFault when the caller passes fewer frequencies than the spectrogram has rows, or passes a NaN frequency or harmonic. These are caller mistakes, not library bugs. They should come back as ordinary input errors that callers can recognise and handle.

Today salience returns InternalFault{"salience: fewer frequencies than rows"} when freqs.size() < s.rows. The nearest_row helper returns InternalFault{"salience: NaN frequency or harmonic"} when a distance is NaN. Both conditions come entirely from the caller's arguments, so calling them internal faults misleads users. The sibling functions f0_harmonics, interp_harmonics, pcen, phase_vocoder and icqt have the same pattern and are being moved to ShapeMismatch or InvalidParameter in the same pass. I want salience to match them. For a short freqs I return KivoltError::shape_mismatch with s.rows as expected and freqs.size() as got, which needs <string> for std::to_string. A NaN in either freqs or harmonics makes the distance NaN. I report it as invalid_parameter "freqs" because that is the first span nearest_row reads, even though the cause can be a harmonic.

The header comment has to describe the new error kinds. Tests should check three things. freqs shorter than s's rows gives ShapeMismatch. A NaN frequency gives InvalidParameter "freqs". A NaN harmonic also gives InvalidParameter "freqs", at least when there are frames, since the comment says nothing is searched without frames.